Decoding a DER record through `aggregate<T>` of a SEQUENCE costs more than it should. Each element's value is moved several times on its way into its member, a list of records moves every item into the list after decoding it, every decode allocates a fresh header tape, and a rule goes back through its grammar function on every call. Decoding many small values, which is the common case, pays for all of this each time. I want these hot paths to copy and allocate less, with the same results, error messages and encoded bytes as today, and with types that cannot be decoded that way still working.

Today `aggregate<T>` always wraps the inner grammar in a `map`. For a SEQUENCE, `sequence_t::decode` fills a tuple of optional slots, takes them into a tuple inside a `result`, and the map's lambda then applies `T{std::move(members)...}` to that tuple. So a required value is moved into its slot, out into the tuple, into the member, and finally out of the `result` along with the whole record. `sequence_of_t::decode` adds one more move, because it decodes an item and then `push_back`s it. On top of that, `decode` calls `parse`, which builds a new `shared_ptr` tape every time. Every `rule` entry point also calls `Grammar()` again, and so passes through the function-local static each time.

The fix I want for aggregates is to decode straight into the members. I'll make `member_views` take `T&`, so that it gives mutable references for a non-const value and const references for a const one. Then `sequence_t` gets a `decode_members` that runs the same element loop into those references. I'll parametrise `decode_element` with an `into_member` flag, and fold the duplicated optional and required branches into one tail while I'm there. A required element assigns its value into the member. An optional one still uses `emplace`, because its member is an optional. Everything else, the checks on tag and form, the "missing required" text and the trailing-element error, stays as it is. The new `aggregate_t` holds the sequence, forwards `tags`, `ambiguity` and `with_tag`, and exposes `decode_into`. `sequence_of_t` uses `decode_into` when the item grammar has it, through a requires-check, decoding into `out.emplace_back()`.

This only works when T is default-constructible and every member can be assigned from its element's value type. So `decodes_member_by_member` checks both of those, and anything else, including inner grammars that aren't a `sequence_t`, falls back to the existing map path. I'm moving that path into `aggregate_by_map` unchanged. I considered building T directly from the slots instead, but that still needs the slot tuple, and it doesn't help the list case. One edge case: `decode_into` leaves `out` partly written when an element is refused. That's acceptable, because the error still propagates and the half-filled list item is discarded together with the list. I'll say so in a comment.

For the tape, `decode` switches to `parse_into` with a `tape_lease`. Because of that, `parse_into` has to clear the entries and wide lists of a reused tape. In the strict decoder, which changes alongside this, the value is returned where it was decoded, and trailing bytes are detected through `parsed->size`. For `rule`, I'll store `&Grammar()` as a `const void*` next to the entry points and cast it back in each lambda. This relies on `Grammar()` returning a reference to a static, and the comment has to say that. For encoding, `encode` reserves room in `plan.lengths` up front. I'll also route the scattered `plan.lengths[slot] = n` writes through a small `set`.

I still need to check for callers of `member_views` with a non-const argument that relied on getting const references. I also need to check for places that call `parse` directly and could share the lease.

Tests should decode aggregates that have required and optional members, a missing optional, a missing required element (same message), a trailing element, and a nested aggregate. A type that isn't default-constructible, or whose members don't match, must still decode through the map. A SEQUENCE OF aggregates must decode in order, and must fail cleanly partway through. Round-trips through `encode` must give identical bytes. `rule` decode, size and write must behave as before. Repeated decodes on one thread must not see stale tape entries, and the strict decoder must still report trailing bytes.